ESpeechError messages end with the OLE error code in lowercase hex ("OLE error 8004031d"), but the Windows program printed eight uppercase digits ("OLE error 800A03EC"). Users comparing or searching error text expect the familiar form. Please make the code appear in eight uppercase hex digits.

Today the ESpeechError constructor builds its message from the engine or system text, then appends "\r\nOLE error " and the code formatted with QString::arg as width 8, base 16, padded with '0'. Qt writes hex letters in lowercase, so AUDERR_ALREADYCLAIMED comes out as 8004031d. Padding to eight digits is already right. Only the case of the letters is wrong. The simplest fix is to call toUpper() on the formatted number alone, not on the whole message, so the engine or system text keeps its own casing. I'll add a short comment noting that this is the Windows format.

The component test that expects "8004031d" has to change to "8004031D". In the error tests I want to pin down two cases. First, an unknown code, 0x8004ABCD, with no system text should give "Unknown error\r\nOLE error 8004ABCD". That checks the uppercase letters and the fallback text. Second, a small code such as 0x0000000A should end with "OLE error 0000000A", which confirms the zero padding still works after the case change.